Every chunk the pipe worker writes is waited on together with a second stop handle, so that an abort from another thread can end the wait. Waiting on two handles adds a cost to every chunk, and the transfer benchmark should be able to measure it. The per-chunk wait should cost only what a plain single-handle wait costs. An abort must still end a pending wait quickly, even when the driver ignores the cancel.

Right now OverlappedPipe creates a manual-reset stop event in its constructor. wait() calls WaitForMultipleObjects on the operation's event and that stop event. abort_from_other_thread() sets aborted_, signals the stop event and calls CancelIoEx. So every chunk pays for a two-handle wait, and start() also refuses to run when the stop event failed to create. I want wait() to wait on the record's event alone. In the normal case an abort's CancelIoEx completes the operation, which signals that event, so the wait ends at once with no extra handle. A driver that ignores cancels never signals it, so I split the wait into slices of at most kAbortCheckMs, which is 100 ms, and check aborted_ between slices.

I track the remaining time with GetTickCount64 so the total timeout is still honoured. A slice that times out after an abort is reported as ERROR_OPERATION_ABORTED and triggers cancel(). Any result other than WAIT_OBJECT_0 or WAIT_TIMEOUT takes GetLastError as before. The stop event, its check in start(), and its SetEvent in the abort all go away, and the header comments need to describe the bounded delay. A test should pin down that an abort ends a wait promptly when the cancel completes the operation, within about one slice when it doesn't, and that later start_* calls fail with ERROR_OPERATION_ABORTED. I also want a benchmark variant that times the old two-handle wait against the plain one.